Two of the benchmarks each carry their own copy of the routine that fills the bill-of-materials table with synthetic parts. The copies have already drifted apart. One marks every part as SMT, top side and unplaced, and spreads the parts over varied locations and rotations. The other varies the SMT flag, the side and the placed state, and leaves the coordinates at zero. Keeping the two in step by hand is error-prone. The benchmarks should share one way of filling a board-sized table, while each keeps the kind of data it measures today.

The tree-refresh benchmark here has a local Fill that appends PartCount (20000) parts spread over ItemCount (2000) items. It takes each RefType prefix from R, C, L, U and D by item. Every part is SMT, top side and "U". X, Y and rotation vary with the index. The line-item benchmark has a near copy that takes parts and items as arguments. That copy varies SMT_Part, Side and Placed with the index, keeps the coordinates at zero, and uses a longer description. The copies differ only in those columns, so the duplication itself is the problem.

I'll move the fill into a shared header, BenchBomFill.h, as BenchBom::FillParts(table, parts, items, mix). The mix value chooses between the two data shapes, TMix::Placed for this benchmark and TMix::Varied for the line-item one. I considered making the shared function always produce one shape. I rejected that because it would change what one of the benchmarks measures: the tree refresh may care about locations and rotations, and line-item building may care about the SMT, side and placed variety. A mix switch keeps both shapes as they are and makes the difference explicit at the call site. The part and item counts become arguments, so this file passes its own PartCount and ItemCount and the constants stay where they are.

The helper has to keep the DisableControls and EnableControls bracket and the Append/Post pair around each row. For each mix it has to set exactly the field values the old copy set, including the description text, or timings stop being comparable. There is nothing to unit-test here. What needs checking is that both benchmarks still build and report similar row counts. The other fill in the data benchmark uses its own R-prefixed designators and stays separate.